The logger stamps each entry with a version and build of its own. It reads them from compile-time macros and falls back to "1.0.0" and "100". The rest of the app describes its version another way, so the logger's stamp can disagree with what the bundle reports. It also needs its own struct. Log entries should carry the same version the app uses everywhere else, keeping the same fallbacks.

Right now `TaviAppLogger::currentVersion()` builds a nested `VersionStamp` from `QUILLON_VERSION_STRING` and `QUILLON_BUILD_NUMBER`. It replaces either field with "1.0.0" or "100" when it is empty. `log()` calls `m_versionProvider()` once per entry to get that stamp. The problem is that this is a second, private notion of version. It is baked in at compile time instead of coming from the bundle. I want to drop the nested struct and have `VersionProvider` return `TaviAppVersion`. `currentVersion()` then becomes a call to `TaviAppVersion::current(TaviBundle::main(), "1.0.0", "100")`, which keeps the documented fallbacks. I'd rather reuse that shared type than keep the struct and copy fields into it, because callers that inject providers can then pass the app's real version straight through.

The header has to include `TaviAppVersion.h` and change the provider typedef. The test helper `fixedVersion()` returns a brace-initialized pair, so `TaviAppVersion` probably needs to accept that form. The code inside `log()` that reads the version fields still needs a look, because the member names may differ from `shortVersion` and `buildNumber`. Tests should pin that an injected provider's "2.3.4" and build "57" appear on the entry. They should also pin the fallback values when the bundle has none.